When a user stops a conversion job very early, before any picture has been written, the job is reported as an error: "source broken" or "failed". It can also leave a partial or empty output behind. That is wrong, because the user asked for the stop. A stop that happens while the input is being opened, or before the remux has produced anything, should be reported as a normal stopped end. Any leftover output files should be cleaned up, so the user sees a clean cancellation and not a spurious error.

There are two paths in runJob. In the Transcoder path, run() returns {WM_DRP_ERROR, MOVIE_DRP_SOURCE_BROKEN} whenever openInput() fails. If shared.stop was set while the input was still opening, the open probably aborts because of the stop, yet we still report a broken source. In the remux path, a nonzero return from remux() is turned into an error without looking at shared.stop. A remux that ran with shared.pos at zero still goes through syncAndRename. That renames a file with no pictures into the real output and calls the result "stopped".

The fix is to check shared.stop first on both paths. In Transcoder::run, if openInput() fails and stop is set, I call removeOutputs(job) and return {WM_END_OF_TRANSCODE, MOVIE_END_STOPPED}. If stop is not set, the error stays as it is. In runJob I read shared.stop once into a local, so the branches agree with each other. If we stopped and either remux failed or shared.pos is 0, I remove the outputs and report stopped. Otherwise the old order of error checks stays.

I considered treating any failure after a stop as "stopped" in general. I accept that even for the case where pictures were written. A clean remux that stopped midway should still be renamed and kept as a partial result, and it already reports MOVIE_END_STOPPED. Using shared.pos as the marker for "nothing written" is a small inference, and I should check that remux really updates pos only after it writes a picture. I also need to confirm that removeOutputs exists, takes a job, and deletes the temporary file and any final file. Tests should cover three cases: a stop during input open gives STOPPED with no files; a stop before the first picture in remux gives STOPPED with no files; a stop after some pictures still gives a renamed output with STOPPED.